The kill test for orva-world's pack and export times a single whole run per scenario and then spreads every kill over that one measured length. When other programs load the machine, the tool's real run time drifts away from that figure. Kills then either land after the run has already finished, or all bunch near its start. The test can then fail to reach its target number of real kills, or it covers only part of the run. The test should keep aiming its kill moments across the tool's actual current length, however the machine's speed changes during the test.

Right now each scenario restores the snapshot, does one complete run through runToolKilledAfter with no kill, and asserts that the run finished. Its microseconds then fix a uniform_int_distribution from 0 to that length. The loop keeps going until killsEach runs have really been killed, with a cap of 2 * killsEach trials. If the machine gets quicker or slower after that first run, every later delay is still drawn against the old number. Fast runs end before the kill and use up trials. Slow runs are only ever killed in their early part. Under load the cap can be reached with too few kills.

My plan is to stop treating the length as a constant. A small measure lambda restores the data, does a full run, records its length and returns whether the run finished. It reports an unfinished run with EXPECT_TRUE so the loop can react, and the first call is still wrapped in ASSERT_TRUE. Every remeasureEvery trials (8) the loop measures again, and if that run fails it stops the loop. Also, a trial that finishes before its kill is itself a full run, so its microseconds become the new length at no extra cost. The delay becomes a uniform real fraction times the current length, since the upper bound now moves and one fixed integer distribution no longer fits. I am raising the trial cap to 4 * killsEach, because periodic remeasuring and finished runs can both eat into it.

Some edge cases need care. A remeasure can fail partway through the loop, which is why it breaks the loop instead of asserting there. The very first trial must not remeasure, so it is skipped at trial 0. The checks that follow a kill, that the loaded signature matches either the old or the new world and the counts of kills and finished runs, stay as they are. The test should still insist that each run is either killed or finished and that nothing in between shows up.